When an item becomes current, the title bar shows only its file name and the bit-rate pane stays blank. The media-properties command only shows the path and file size, and always for the current item. Learners want the title to show the track name and performer from the file's tags, and the pane to show the bit rate, such as "64Kbps". Media properties should show the media library's full report for the selected row. None of this may freeze the window, and quickly skipping through items must never leave an older item's title behind.

Right now `ShowMediaInformation` builds the title from `FileNameOf(path)` plus the program name. It clears the bit-rate pane, and its comment says the bit rate "comes with the media information". That information is never fetched. `ShowProperties` puts the path and `SizeTextOf(path)` into a plain `MessageBox`. The context-menu test pins that text down for the current row, `kThree[1]`. So the need is plain: the pane has a slot for data we never read, and the properties box gives almost nothing.

The obvious fix is to open the media library right inside `ShowMediaInformation` and read the tags in place. I won't do that. Reading a file, especially one that is missing or is not media, can take long enough to stall the window while a learner is moving through the list. Instead the pane asks the media library for a description, and the answer is handled between events. A newer request of the same kind replaces one that has not been answered yet. That is what keeps a fast run over several rows from flashing stale titles. Title/bit-rate requests and properties requests are separate kinds, so asking for properties and then moving on does not cancel the report. The report itself is handed to the prompt through a queued call. This lets the reader let go of the description first, so the next item's title can still be read while the modal dialog is open.

The formatting rules need care. The title is "Track - Performer - program name", with every run of two spaces removed from the track/performer part. So "Lesson  2" becomes "Lesson2". The bit rate drops the last three characters of the bits-per-second value and appends "Kbps", clamped so an empty value gives just "Kbps". A file of random bytes and a file deleted after it was added both end up as " -  - Quillmere [Beta 2]" with "Kbps". Those are odd but well-defined results, and the tests should fix them. The pane still clears to empty as soon as an item becomes current, so the previous item's bit rate never lingers. Properties now follow the selected row rather than the current one. An out-of-range index still returns early, so with no current item the command probably shows nothing.

Elsewhere, the prompt interface needs a way to show the properties report: a message box in the base prompt, a dialog in the widget prompt, and a recorder in the test prompt. The app-level assertion that expected a file-name title has to go. Its replacement should wait for the tagged title and the bit-rate pane, then check that the report contains the performer.

In this file, the fake host has to keep every title it is given, not just the last one. A single string cannot tell "the right title arrived" apart from "stale titles came first". The assertions about titles and the blank pane right after opening or double-clicking a `.wav` no longer hold synchronously, so they come out. For real tags I'll generate five-second 64 kbit/s MP3s with ffmpeg, checking its exit code. This makes the tests depend on ffmpeg being on the path, which probably needs noting for CI. Waits go through `QTest::qWaitFor` with a generous timeout.

The tests should pin down each row's title and bit rate in turn, including the double-space case, the non-media file and the vanished file. Setting rows 0, 2 and 1 in quick succession must yield exactly one title, row 1's, after a short extra wait. Raising properties and then switching rows must produce a report for the first file, containing its path, "Lesson 1" and "64.0 kb/s", along with the second file's title. With the current index set to -1, raising the command must produce no report.